On an industrial return whose origin note already brought a product, typing that product again on a new item line is not clearly refused. The item grid should reject it with the PROD_DUP message so the return cannot list the same origin product twice. A test should cover this.

CheckReturnDuplicate reads the stored items through ItemProdutoLocal. That accessor hands back a const DataSet, and the check then casts the constness away because ReadRecordAt moves the cursor. ItemProdutoLocal is not a pure read anyway: it refreshes the aux copy when localCopyStale_ is set and cdsItemProduto is active. The const is therefore misleading, and the cast is a smell sitting in the very path I need to trust. I will make ItemProdutoLocal return a mutable DataSet& in both the header and the source. CheckReturnDuplicate can then bind rows directly and test rows.Active() on it, which drops the cast. Keeping the const signature and moving the cast elsewhere would only hide the same mutation.

For the test, I load an item with NRSEQITPROD 0001, CDARVPROD 1.01.001 and IDITEMORIGEM S. I refresh the local copy and set an operation type with IDNFRETIND and IDOPERDEVONF both S. Typing 1.01.001 must yield PROD_DUP. The test cancels only if the dataset is still editing, because the refusal may leave a different state behind.